The command-line tool always runs repair and test jobs with the library's default worker count, so a user has no way to limit or raise parallelism. The number of workers the user asks for should reach the library for both the test-only path and the repair path. That way runs can be tuned for the machine or kept light on shared systems.

Every call into arcsalve_repair goes through Prepare, which resets call.options to a zeroed arcsalve_options and then fills in size, flags, the passwords array with its count, and the user pointer for the report. Nothing ever sets the options' workers field, so it stays at the zero left by the reset. That is probably read as "library default". Options already carries a workers value, presumably parsed from the command line elsewhere, but it is dropped before it reaches the library. Both TestOne and RepairOne call Prepare, so both lose the setting.

I'll give Prepare a workers parameter and assign it to o.workers right after flags. I'm not having Prepare take the whole Options, because TestOne passes flags it has changed itself (answer flags masked off, ARCSALVE_TEST_ONLY added) and RepairOne computes its own flags. An explicit argument keeps Prepare free of option-parsing logic. Both callers pass options.workers. RepairOne's call sits inside its retry loop, so each retry builds fresh options and keeps the same count. I still need to confirm that arcsalve_options has a workers member and that zero means automatic, so an unset value keeps today's behaviour. A test should run test-only and repair with an explicit worker count and check that the library receives it. A second case should leave the count unset and check that results match the default.